On the web page, the pending edits in the controls can be left out when the radio is written or verified. The user gets the record as it stood before their last changes. Writing and verifying should always use exactly what the controls show. A radio read should take over the document cleanly.

The bridge today asks Document().Record() for the record to send in qx_prepare_write and to compare in qx_verify. Now that WebDocument keeps its state in an editor object and no longer holds its own record and history, edits made in the page's controls may still be pending in that editor. If so, Record() can hand back a record without them. The write would then put a stale record on the radio, and the verify would compare against the wrong thing. I'll call editor.CommitEdits() first in both entry points, before the record is read. The write goes through OpenForPage with RadioChange::Record, so the commit has to happen before that call builds its argument.

The document also drops ReplaceWithRead in favour of TakeRead. That method hands the record to the editor, marks the document untitled and clears the name, so qx_read moves to it. It still attaches the file-check problem only on success. A test should edit a field without any other action, then verify or prepare a write, and check that the record used includes the edit.